Several engine test files each define their own copies of the short card helpers H, D, C and S, built on CardCode with a suit. Some copies define all four and some only a few. These helpers should be defined once, shared by every test that names cards this way, so the files stop drifting apart and new tests don't copy them again.

Each test file declares H, D, C and S inside its anonymous namespace, often only the subset it needs. In the endgame verdicts test they sit after the first test, between the search-agreement test and the table helper. They are identical one-liners over CardCode with Hearts, Diamonds, Clubs or Spades. I'll move them into one shared test header, card_names.h, and include it at the top of every file that used them. The engine's cards.h is probably the wrong home, because these names are one letter long and meant only for tests. Since the old copies lived in anonymous namespaces, the shared header must define them where the tests' unqualified calls still resolve. It should also mark them inline, or put them in a header-only anonymous namespace, so no file gets a duplicate definition.

The gap-row tests also repeat a table loop over rows, cells, cards and reasons, which I'm folding into an ExpectCellsTake helper. That helper's home in the cell-rows support still needs a look. No test behaviour should change: every file must still compile, and the cards the tests build should stay the same.